Today the native network files can only hold the fixed feed-forward shape: a count of inputs and outputs, a number of hidden layers that all share one width, and nothing else. A layered network can have a different width per layer, its own activation and steepness per layer, and input and output scaling. None of that can be saved or read back, so such a network is lost between runs. The format should gain a form that records all of it. Old files must still load, and the existing reader should still return the fixed shape whenever a file's contents fit it.

The header that the writer and the reader of network files share knows only version 1. That is the format name and version, four size lines (inputs, outputs, hidden-layers, hidden-width), the word "layer" and the checksum line. Its two entry points speak only of FeedForwardNet: Unsavable rejects a net whose weights are not finite, and ReadNetwork returns a FeedForwardNet. A talvo::Network carries more than that, namely per-layer widths, activations, steepness and optional affine scaling. There is no way to write or read it. The FANN side is already getting a layered reader and writer, so the native format should not lag behind.

I am adding a version 2 next to version 1 rather than stretching version 1's size lines. Version 1 readers and files stay exactly as they are. Version 2 gets its own preamble: "inputs N", "layers N", then one line per layer in the form "layer L width W activation NAME steepness S". After that come "input-scaling" and "output-scaling", each either "none" or "affine". An affine entry is followed by a line of scales and a line of offsets, and then the weights and the checksum follow as before. The words live in this shared header as constants so that the writer and the reader cannot drift apart. I am declaring a Network overload of Unsavable that also rejects a scaling value that is infinite or NaN. ReadLayeredNetwork accepts either version. ReadNetwork also accepts a version 2 file, but only when it has FeedForwardNet's form. What exactly counts as that form (one width for every hidden layer, the default activations and steepness, no scaling) still needs pinning down against FeedForwardNet.

The fault test that used "talvo-network 2" as the unsupported version has to move to 3. Its expected message still names version 1, and I need to decide whether that wording stays. The tests should round-trip a mixed-width network with scaling. They should check that ReadNetwork refuses a version 2 file outside the fixed shape, and that a bad activation name or a scale line of the wrong length fails at the right line.